The safe-write step choices (diff, backup, verify) are read and saved through the process-wide QSettings rather than through the app's own store of remembered choices. As a result, tests and scenario runs that give the window an in-memory store still depend on a settings file on disk that they have to prepare. The steps should be kept wherever the app keeps the user's other choices. A run with no store should remember them only for that run.

Today LoadSafeWriteSteps and SaveSafeWriteSteps take a QSettings, and the toolbar wiring builds a fresh QSettings on each click of Button7 and btnSafeWrite. The window test therefore turns on QStandardPaths test mode and writes the steps into a default QSettings in initTestCase, and that write applies to every window at once. I will switch both functions to UserPrefs and store the steps as the text "true" or "false". Any value other than "false", including a missing key, counts as on, so the default stays all steps on. wireParameterCommands then needs the prefs passed in. MainApp gets its own in-memory store for a platform that gives no prefs, so nothing ever writes to QSettings behind its back.

In this test each Window owns a MemoryPrefs, hands it to MainApp's Platform, and saves diff and verify on with backup off in its constructor. The QSettings include can go. I keep test mode on because other state probably still resolves standard paths. The scenario runner's reset and "settings-clear" have to clear its prefs as well. The safewrite unit test should still check the round trip and the all-on default through the on-disk settings file, pointed at a scratch folder.